The Windows implementation of Os::open has grown into one long function. It translates POSIX open flags and mode into what CreateFileW needs, maps a failed open to errno (including EISDIR when a directory is opened as a file), then rejects handles Linux would have refused: ELOOP for a link opened with O_NOFOLLOW and ENOTDIR for a file opened with O_DIRECTORY. Reviewing or extending any one of these means reading all of them. I want the same behaviour with each concern easy to find and read on its own, and no change in errno or in which handles are accepted.

Today Os::open does everything inline. It starts access at FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES | SYNCHRONIZE, adds GENERIC_READ and/or GENERIC_WRITE from the access mode, picks a disposition from O_CREAT, O_EXCL and O_TRUNC, and marks a newly created file read-only when the mode lacks 0200. O_DIRECTORY adds FILE_FLAG_BACKUP_SEMANTICS and narrows access to FILE_READ_ATTRIBUTES | SYNCHRONIZE. O_NOFOLLOW adds FILE_FLAG_OPEN_REPARSE_POINT. After CreateFileW it either maps the failure or inspects the handle, with two separate close-and-set-errno exits. None of this is wrong. It is just hard to see which part answers which question.

I plan to split it along the three questions the function actually asks. The first is what to ask CreateFileW for. That becomes a pure function of flags and mode, returning access, disposition and attributes together in a small struct, so the translation can be read without Win32 calls around it. The second is what errno a refused open gets. The third is whether Linux would have refused this handle, which returns an errno or 0. Os::open then reads as compute, open, map failure, check, wrap. The helpers go in the existing anonymous namespace next to restoreReadOnly, so the file's outside interface does not change. I considered keeping the post-open checks inline with their own early returns. Returning an errno lets the handle be closed in one place, which is less to get wrong if another check is added later.

The order of operations has to carry over exactly. In the flag translation, the O_DIRECTORY branch must still come after the read-only decision and must still replace access outright rather than add to it. O_NOFOLLOW must still OR its flag on last. In the failure path, GetLastError has to be the first thing read after CreateFileW fails. The wide path is built before the call and passed in, and nothing runs between the failed call and the helper that could reset the last error. The EISDIR probe stays limited to ERROR_ACCESS_DENIED without O_DIRECTORY. Every other error still goes through win32::errnoOf.

For the post-open checks I keep the ELOOP test ahead of ENOTDIR, as now. A link opened with both O_NOFOLLOW and O_DIRECTORY still reports ELOOP. The ELOOP test still needs all three conditions to fail the open: the tag query succeeds, the reparse-point attribute is set, and isLinkTag accepts the tag. A failed GetFileInformationByHandleEx still lets the open through. Both refusals close the handle before setting errno, so errno is not disturbed by CloseHandle. The _open_osfhandle step and everything after it stay as they are.

Nothing outside this file should need to change, since Os::open keeps its signature and the new pieces are file-local. I will still look over the other Windows Os functions for the same inline pattern. That is for later, though, not this change.

Tests should go through Os::open, because the helpers are internal. They should pin down the following:
- O_CREAT|O_EXCL on an existing file fails.
- O_CREAT|O_TRUNC empties an existing file.
- O_TRUNC without O_CREAT on a missing file fails.
- A file created with a mode lacking 0200 comes out read-only.
- Opening a directory without O_DIRECTORY gives EISDIR.
- Opening a regular file with O_DIRECTORY gives ENOTDIR.
- Opening a symbolic link with O_NOFOLLOW gives ELOOP and leaves no handle open.
- A plain O_RDONLY open of an existing file still yields a usable descriptor.